Machine states carry a compression level parameter through every save path: the board writer, the blitter, video memory tiles, main RAM and the deflate helpers. Level 0 (stored) exists only for the rollback copy that a load keeps in memory, and it brings a reservation heuristic with it in mstate_write. That extra mode adds surface and complexity without enough payoff. Every state, rollback copy included, should use zlib level 1, and the save interfaces should no longer take a level.

Today blit_save_state takes an int level and passes it to save_vram, which hands it to mstate_deflate_items. The board writer does the same for main RAM through the mstate_compress pointer. The deflate job stores the level and each worker passes it to deflateInit2. Only one caller asks for anything but 1: the in-memory rollback copy, which uses 0. For that case mstate_write also reserves a large buffer up front, sized from RAM, cache RAM, VRAM and modified NAND blocks. I drop the parameter everywhere and hard-code level 1 in deflateInit2, and the reservation branch goes with it. The other option, keeping the parameter defaulted to 1 and deleting only the level 0 caller, would leave a dead knob in every signature.

In this file only save_vram and blit_save_state lose the argument, and their bodies change only in the calls that passed it on. The wider edit covers the mstate_compress pointer type, mstate_compress_zlib, write_ram, mstate_write, mstate_save, both deflate entry points, and the header comments that describe level 0. The test lambdas that make compression fail need their three-argument form. Any caller that still passes a level, probably the load path that builds the rollback copy, needs a look so it compiles. Existing tests already cover two things: a failed compression through the pointer keeps the rewind chain, and a save whose RAM could not be packed reports failure. A round trip through the rollback copy should also confirm that it still loads now that it is compressed.